The parameterized header test fixture is named `HeaderLines`, which describes the input rather than what is under test. Test output such as `Cases/HeaderLines.StoreTheirElements/3` reads awkwardly. The fixture should have a name that makes the test read as a statement about parsed headers.

Right now the value-parameterized fixture `HeaderLines` wraps `kHeaderCases`. Its one test, `StoreTheirElements`, prefixes each case's `lines` with an `OPTIONS sip:x@y SIP/2.0` request line, parses the result, checks that the event type is `KZ_EVENT_SIP_MESSAGE_REQUEST`, and then calls `expect_stored` against `stored`. The fixture and test names are meant to read together as a sentence. "Header lines store their elements" is slightly off, because it is the parsed headers in `p.msg` that store elements, not the raw input lines. Renaming the fixture to `ParsedHeaders` fixes the sentence. I would rather do that than rename the test, because the test name already describes the behaviour correctly.

This is purely a rename, and the test logic stays the same. The class declaration, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` all have to change together or the file won't compile. It is worth checking for any CI filters or scripts that select tests by the old `HeaderLines` name. No new test is needed. The existing cases should still run under the new suite name.